When a round ends in the middle of an action, that action's state carries into the next round. A spray or water effect, a walk, a fall or a death can leave the gardener falling, dying or showing an effect at the new start. Each new round should begin with the gardener in a clean idle state.

Today setUpGardener places the gardener, loads the model when loadModel is 1 and starts the idle animations. The placement helper, resetGardenerPlacement, is documented to set the start position, heading 0 and the body offsets, and to leave the effect, step-allowed, dying and falling flags untouched. A round that ends mid-spray, mid-walk, mid-fall or mid-death therefore keeps those flags set, and sprayStep, waterStep, dyingStep or the fall handling probably picks them up again in the next round.

I'll have setUpGardener, which runs at the start of every round, clear all of these flags. resetGardenerPlacement stays a pure placement helper, so any other caller that relies on it keeping the flags still needs a look. Its comment should drop the wording about the flags. A test should end a round while spraying, falling or dying, start a new round, and check that every flag is cleared and the gardener is idle at the start position.